When a screen such as the pause notebook stands over the frozen world, the renderer still runs the whole shadow pass and redraws the room every frame, even though nothing behind the screen moves. That is wasted GPU work on a static picture. The shadow pass also draws every caster into the map, including ones the light cannot see. I want the frozen room drawn once and reused until something it shows actually changes. I also want casters outside the light's view skipped. Both savings should be switchable for comparison, and the picture must look the same as full drawing.

Right now `draw` finds the active camera and then renders everything: the shadow pass for each light, drawing each shadow node with `RenderCastingShadowNode`, and then `drawScene`, which calls `drawAll`. It does this every frame whether or not the world is frozen. The header has no notion of a still world, keeps no count of draws, and has no test for whether a caster lies inside a light's view.

I plan to let the frame loop set `m_worldStill` while a screen covers a frozen world. When that flag is set, the scene has not animated since the last frame (the animation pass count is unchanged), reuse is on, and effects are supported, I render the room once into a screen-sized render target and then lay that texture down each frame. I gate on the animation count so the title menu and credits, which animate behind their screen, keep drawing live. I split the current body into `drawRoom` and `shadowPass` so one routine can render into either the frame buffer or the target.

The hard part is knowing when the picture goes stale. I key it on the animation pass count, the camera pointer, its position, target and projection, and the screen size. The key also holds the level info, the counts of lights, shadow nodes and root children, and the first light's map resolution and view matrix. It also includes `m_shadowsDisabled`. I take the key after drawing, because the light may follow the camera during the draw. If the screen size changes I drop the texture and make a new one. If target creation fails I fall back to a full draw. For culling, `outsideLightView` tests a node's box against the light's view-projection. Nodes with culling off may draw outside their box, so they are never skipped.

The counters `m_roomDraws` and `m_castersDrawn`, plus the two switches, make this testable. A test should open the notebook, run frames, and check that the room is drawn once. It should then turn reuse off and compare window pixels within a small tolerance. Turning shadows off or moving the camera should each cause exactly one redraw, and back in play the room should be drawn every frame.